The data-driven tests for the image header parsers and the byte-to-string decoding pin down a few edge inputs whose results aren't settled behaviour: an empty BMP buffer, a PCX header cut off before the planes byte, a PNG grey-with-alpha header, and a lone UTF-8 surrogate half. These rows freeze incidental outcomes and will block planned work on those paths. The suites should assert only the behaviour we mean to guarantee, while keeping the existing coverage of truncation, malformed UTF-8 and the other colour types.

Each row feeds a parse function, a byte array and an expected ImageHeaderInfo plus a failure flag. "bmp empty" expects zero and true for an empty array. "pcx without planes byte" truncates Pcx(0, 0, 99, 0, 8, 3) to 64 bytes and expects {100, 1, 0, 1} with no failure, so it fixes bits at 0 and colours at 1 for a header missing that byte. "png grey alpha 8" expects Png(1, 1, 8, 4) to give {1, 1, 8, 256}. In the decoding test, "surrogate half" expects "\xed\xa0\x80" to come back as three Latin-1 characters. None of these outcomes is one we have decided on, so the rows mostly record whatever the code does today.

I could rewrite the expectations, but that would only swap one guess for another and still constrain the code where the contract is open. Dropping the rows is cleaner. Other rows still cover the nearby ground. "bmp truncated after width" checks partial BMP input. "pcx bits kept to 8 bits" and "pcx wrong signature" keep the PCX field handling. The PNG rows for palette 4 and rgba 8 keep colour-type mapping, and "png unknown colour type" stays too. "cut utf-8 sequence" and "overlong zero" still pin the Latin-1 fallback for malformed UTF-8.

No test function body needs to change, only the data tables. I need to make sure each remaining newRow chain still ends with a semicolon and that the columns line up. Whether other suites lean on these same edge inputs still needs a look. If one of these behaviours is settled later, it should get a new row with the agreed expectation.